Dragging a measuring point on the main window's chart is sluggish. Each move redraws the trip curve by evaluating the distance model at every minute, and that model is costly. Moves should feel immediate, and the curve must stay exactly the same as today's, value for value.

Today addCurve loops from 0 to kCurveLastMinute (133) and calls TripDistance(i) for each point. That means 134 evaluations of the long double model whenever the curve is redrawn, and the drag of a measuring point probably rebuilds the chart items on every move. The curve only depends on the selected profile and the whole minutes, so I'll precompute one fixed-size curve per profile in the trip model. It is computed once in a static and returned by reference. Out-of-range indices such as -1 get a zero curve. Then addCurve reads tripProfileCurve(CBoxMode->ItemIndex()) and plots its entries, and the local constant goes away.

I am choosing a fixed array sized 134 over a lazily filled cache so the point count lives with the type. Each value must still equal tripProfileDistance exactly. A model test should compare every minute bit for bit, check that repeated calls return the same object, and check that profiles differ. A form test should cycle through profile changes and compare the chart items. A drag benchmark shows the cost.